The test for a pause at a carriage return in the middle of printed text reads screen cells while the printer thread is still writing them. That unsynchronized access makes the test racy and possibly flaky. It should check the same behaviour without touching the cells until printing is done.

Right now the test polls CellChar(w, 2, 1) in a loop until it sees 'b', sleeps 30 ms, and then checks that cell (1,2) is not yet 'c'. All of that happens while the printer thread started for t_Print(0, "ab\rcd") is still alive and owns the window cells. Reading them from the main thread is a data race, and a race detector would probably flag it. The busy-wait also ties the test to exactly when the first line shows up.

I'll stop reading cells before the join. The test will sleep 100 ms and use only the resumed flag to show that the pause is holding the printer. Then it presses 'g', joins, and checks everything: resumed is true, 'b' is at (2,1), and 'c' and 'd' are on the second row. It still checks that KeyEvent.Value is 'g'. A longer sleep is weaker than waiting on a signal, but the printer offers no handshake here, and the check on resumed is enough to show the pause.